When standard output is redirected to a file (for example with >>) and a recording is told to write to /dev/stdout, the recorder treats that as an ordinary existing file. It asks for --force, empties the file, and writes from its start, so it overwrites what the shell left there. It would also accept HDF5.

Standard output should be written where the shell's > or >> left it, without --force. It should take CSV only, and --split should refuse it.

Today `ClaimFile` opens the named path itself with `O_WRONLY | O_CREAT | O_NONBLOCK`, adding `O_EXCL` when `WouldReplace` says an existing file would be replaced. Once the lock is held, it calls `ftruncate` on any regular file. When standard output has been redirected to a file, /dev/stdout leads to that regular file. So `WouldReplace` demands --force, the truncate wipes the earlier lines, and the fresh open starts at the beginning rather than at the shell's position or append mode. `KindRefusal` only turns seeking formats away from pipes and devices, so HDF5 gets through. Skipping the truncate would not be enough, because the new open still writes from the file's start.

I will recognise standard output by comparing `st_dev` and `st_ino` of the named path with those from `fstat(STDOUT_FILENO)`. That catches /dev/stdout and also the redirected file's own name, which a plain string match on "/dev/stdout" would miss. If standard output is closed, `fstat` fails and the check is simply false.

When it matches, I will take a `F_DUPFD_CLOEXEC` copy of descriptor 1 instead of opening the path, skip the truncate, and have `WouldReplace` return false. `KindRefusal` gets its own wording: "standard output, written where it stands". The --split check in option validation also has to refuse standard output, since it would make files named after it. The e16rec run test should then pass without --force.

The new test runs in a child process that points descriptor 1 at an `O_APPEND` file already holding "earlier\n". It should pin down that HDF5 is refused with the exact message, and that the CSV output lands after the earlier line, matching a plain CSV written separately.